The engine-abort test that checks the installer returns within about a second when the report server never answers builds its own private loopback server inside the test file. That server code is raw Winsock boilerplate with no error checks, and it cannot be reused by other telemetry tests that also need a report server behaving in a chosen way. The test should instead rely on a shared, reusable fake report server that can be told to stay silent, so the setup lives in one place and other tests can use it.

Right now the test defines a local SilentServer class. It calls WSAStartup, creates a TCP socket bound to the loopback address on an ephemeral port, listens with a backlog of 16, and reads the assigned port back via getsockname. A std::thread then accepts connections forever and keeps the most recent one open without reading or replying. The destructor closes the listener, which makes accept fail and the thread return, then joins it and closes the held socket. The test writes PELORA_REPORT_SERVER=127.0.0.1:<port> into the environment with _putenv and drives RealTelemetrySteps against it.

None of the Winsock calls except accept are checked. Only one accepted socket is kept: a second connection overwrites m_held, and the earlier one is never closed. The whole server also sits in this one file, so any other test that wants a report server that is slow, silent, or answers in some other way would have to copy it. I'm pulling this into a shared fake_report_server.h helper. FakeReportServer takes a Reply mode, and this test uses Reply::kSilent, which keeps accepted connections open and never answers. Its accessor is named port() to fit a lowercase style. Because the thread lives in the helper now, this file no longer needs <thread>.

The helper has to keep the current behaviour: bind to an ephemeral loopback port, report that port before the test reads the environment, hold connections open without responding, and shut down cleanly in its destructor so the test doesn't hang at teardown. It should probably also keep every accepted socket, not just the last one. The test still needs to pin down that the engine returns within about a second against a silent server. Whatever build files list test sources probably need a look so the new helper gets compiled and linked.